Appending a log onto a list that is already loaded is slow for big lists. After the new samples are taken in, the whole list is recounted: every old sample is folded into the extremes again, gets its relative time and local metres again, and is normalised again. The cost therefore grows with the size of the list, not with the size of the append. Loading with append should cost roughly what the new samples cost. The extremes, the stretch's start and every sample's values must come out exactly as a full recount would leave them, bit for bit.

Today the loader calls RecalcExtents(nullptr) after TakeSamples, whether or not it appends. The whole path does a lot. It seeds mn and mx with SetRange. It runs FoldSamples from m_head, which also finds the stretch's start. It rebuilds m_subExtremes if they are invalid and folds them in. Then it does the metres, resets the distance extremes to 0, and walks every sample for kNavElapsed, local metres and distance. Last, it normalises every value of every sample. After an append, most of that walk only repeats what the last recount already produced for the old samples.

I want a separate entry point for the append case that walks only the new samples. It has to be exact, though. mn and mx after the sub-sample fold cannot be unfolded. So during the whole recount I keep a copy of the extremes as FoldSamples left them, before FoldSubSampleExtremes, in m_foldedMin and m_foldedMax. FoldSamples then needs to start from any sample and carry a StretchStart in and out, instead of building one from head and returning the start. The append path folds the new samples on top of the saved extremes, then folds m_subExtremes back in. TakeSamples already merges the incoming list's sub extremes into m_subExtremes.

The fast path is only valid under several conditions. The last recount must have been a whole one. No sample may have gone since, so Unlink, ClearSamples and handing samples away through TakeSamples all clear the flag, and the live per-sample recount clears it too. m_subExtremes must be valid. The reference sample m_firstFix must be the same one and must have a fix. And the stretch's start must not move. A day's jump or earlier samples can move it, and that shifts every old relative time. If any of these fails, the code falls back to RecalcExtents(nullptr). The new samples' kNavElapsed values are stale when they are folded. So I keep the old elapsed extremes and fold each new sample's relative time as it is computed. The whole recount seeds those from NaN when first is m_head.

Everything from the local metres on becomes a shared FinishRecount(first, distanceMin, distanceMax). The whole recount passes m_head and zeros. The append path passes the first new sample and the distance extremes that m_min and m_max held. The old samples' distances do not change while the reference stays, though I still need to check that the distance loop really only accumulates onto those starting values.

Normalisation is the bigger cost on the old samples. I remember the low and range each value was last normalised over. If they are unchanged, the old samples keep their floats. For values whose range moved, only those indices are rewritten on the old samples, and the new samples get all of them. The comparison uses memcmp, not ==, so NaN lows compare equal to themselves and any change in bits counts. The loader then calls the new method when append is set. The benchmark should measure a load followed straight away by an append, so both timings meet the same machine load.

The test should build two identical lists and do two appends on each: one list takes the fast path, the other a full recount. It then compares min, max, possible min and max bit for bit, along with the start sample's sequence and every sample's values and normalised floats. The cases should cover appends later and wider, earlier and overlapping, earlier and longer, a day later, no fix before the append, and a deleted sample. The last three must end up on the full path and still agree.